Several test files define helpers with the same generic names inside their anonymous namespaces: a sample-rate constant, an allocation-limit function, a colour key and a keyboard device constant. This probably breaks builds that compile several test sources as one translation unit, because those identical names then clash. Each file's helpers should get a name that is unique across the test suite. Test behaviour must stay exactly the same.

In the MIDI synth test, `kRate` is a file-local `constexpr int` of 48000. It is used in three places. `LoudestWindowDb` divides it by 10 to get its 100 ms window. `RenderSeconds` multiplies it by the requested seconds to get the frame count it loops over in `plat::kAudioMaxFrames` chunks. The song test passes it to `qbtest::cHeadlessAudio`. The name is generic, and other test files use equally generic names: `AllocationLimit` appears in at least three of them, plus `kKey` and `kKeyboard`. An anonymous namespace only isolates names between separate translation units. Once sources are merged, which I expect is what a unity-style build does, these definitions collide. I'm renaming this one to `kSynthRate`, alongside `PaletteAllocationLimit`, `SystemAllocationLimit`, `StageAllocationLimit`, `kSurfaceKey` and `kConfigKeyboard` in the other files.

I could wrap each file in its own named namespace or keep those files out of merged builds. Renaming is smaller, though, and it keeps every file standalone. The value 48000 and every expression built on it stay the same, so the window size, render lengths and headless audio rate don't move. Where a longer name pushes a line past the formatter's width, the line gets rewrapped, with no change in meaning. No new test is needed. The proof is that the suite builds with the sources combined and every existing expectation still passes unchanged. I should still check the rest of the suite for other duplicate file-local names.